Two problems to fix. First, when the operator tries to leave a program whose areas overlap, the refusal only names the program. It should also say which two areas overlap, so the operator doesn't have to hunt for them.

Second, the communication line on the screen information page reads badly:
- Pieces are glued together with no separators ("Serial communicationSerial:No serial port  ,BaudRate:…"), with stray double blanks and leading commas.
- For GPRS screens it always says the module is "DE-RIDA", whatever the screen's settings choose. It should name the configured module, or show its number if the type is unknown.

Today `Navigator::select` refuses to leave a program whose areas overlap. It builds the refusal from a translated template, substitutes the program's `Pro_name` for "%s", sets `stayOn` to the previous node and returns. The message names the program and nothing more. Finding the offending pair is left to the operator, and in a program with many areas that is tedious. The overlap rules elsewhere are being reworked so that a function, `OverlapDetail`, reports the first overlapping pair by area name, or by 1-based number when the name is empty. Here I only need to append a newline and that detail to the existing refusal. The first line stays exactly as it is, so anything that matches on it still does.

The communication line in `describeScreen` has a different problem: plain concatenation of translated labels and values. Each label carries its own punctuation, and that punctuation is inconsistent. "Serial:" has no leading comma, while ",BaudRate:" does. " IP Address: " starts with a blank, ", The server port: " starts with comma-blank. The serial case also pads with two spaces by hand. The result runs words together and leaves stray blanks before commas.

I could rewrite the translated strings themselves. But they are translation keys shared with the catalogue, and changing them would orphan existing translations. Instead I'll keep the keys and normalise when assembling. A small helper in an anonymous namespace takes label/value pairs and, for each pair:
- strips leading commas and blanks from the label, and trailing blanks;
- strips leading blanks from the value;
- joins label and value with a single blank when both exist;
- skips the piece entirely if nothing is left.

Pieces are joined with ", ". The heading ("Serial communication" and so on) becomes a piece with an empty value, so it gets a comma after it like the rest.

On the serial side, the port value loses its hand-made leading blank; it becomes just "Com" plus the number. The helper inserts the blank after "Serial:".

On the GPRS side, the module type is currently the literal "DE-RIDA". The screen's settings hold `Gprs_style`. The screen parameters already offer a list of module choices under `Choice::GprsStyle`, which is why I include that header. I'll index that list with the style, with two guards:
- a negative style or one past the end shows the raw number instead;
- the span's size is a `size_t`, so I cast it to `int` for the comparison and cast the checked index back to `size_t` for access.

The network case has the same mangling and goes through the same helper.

Edge cases in the helper:
- An empty value, such as a blank SIM or terminal id, still keeps its label. Only a piece that is empty in both parts is dropped.
- A label that is nothing but commas and blanks collapses to empty rather than throwing, because I check for npos before taking the substring.
- Values come in by copy from the initializer list, which is fine for strings this short.

Tests should pin down the following:
- The refusal's second line names the two areas and the program.
- The serial line reads "Serial communication, Serial: No serial port, BaudRate: 57600, Screen No.: 3", and with a port set it shows "Com4".
- A GPRS screen with style 0 shows "DE-RIDA" and the gateway fields from Setup.ini, with the terminal number and SIM at the end.
- A style outside the list shows its number, followed by a comma.

Because the gateway IP comes from Setup.ini, the GPRS test should check only the start and end of the line rather than the whole string.